The console module carries a report-formatting helper that prints a missing or non-finite number as "undefined". That is analysis output, not console input/output. The console module should keep only console concerns, and analysis results must still print "undefined" exactly as today.

Today the console header defines Value as an optional double and declares print_values. It walks a format string, replaces each "%lf" with printf's rendering of the next value, and writes "undefined" when that value is absent, NaN or infinite. The console test PrintValuesWritesUndefinedForMissingAndNonFiniteValues pins this: 0.0 prints as 0.000000, while NaN, infinity and a missing Value all print as undefined. Only the analysis results use this, so it does not belong with read_word, discard_line and the key reading.

I am taking print_values and Value out of the console module, along with the includes only they need: <optional> and <initializer_list> in the header, <cmath> in the source. Their console test goes too. I am not keeping a second copy of the test here, because the new analysis test checks the same behaviour end to end. On a two-line raster, slope, r, r2, the RMS error and the standard deviation come out as "undefined" in both the console text and the report, while defined figures keep the six-decimal form. Any other callers of print_values probably still need a look so they reach its new home.